Serving a rendered clip can temporarily use several times the clip's size in memory. Clips may be hundreds of megabytes. Reading the clip file, building the HTTP reply and queuing it for the connection each make another full copy, or grow the buffer beyond need. Peak memory for a large clip should stay close to one copy of the clip.

Today readWholeFile sizes the string from fstat and reads into it. Once the string is full, it grows it by 64 KiB and loops again, because the file may have grown. A file that has not grown still gets that extra resize before read returns 0. That can reallocate and copy the whole clip into a larger buffer, and the trailing resize then shrinks it back. I want the string to keep exactly its stat size. Any bytes past that go into a fixed 64 KiB stack buffer and are appended. That way the common case never reallocates, and a grown file still reads completely. EINTR and error handling stay the same, and so does the final resize to filled, which covers a file that shrank.

The transport side has to change with this. renderResponseBytes concatenates head and body, and send then appends that into connection.output, which makes more copies. So writeRenderResponse takes the response by rvalue, sends the head, and hands the body over through a new sendOwned. sendOwned moves the body in when the output is empty. A 204 reply still sends no body. Tests should pin down that the read is exact for a file that grows mid-read and for one that stays the same, and that the reply bytes on the wire do not change.